Exporting a marked clip from a watched round should carry the round's music, and the same round should always give the same music. The audio can be mixed faster than it plays, and the music loader thread may not have decoded a track by the time its level asks for it. The music can then come out late, missing or different from one export to the next.

The music player hands each segment to a loader thread, which decodes it with `decode`. Playback asks for segments as `OnMusicBufferDone` fires. Against a real device the loader keeps ahead easily. An offline mixer runs as fast as the export can pull samples, so whether a segment is ready depends on thread timing. I want a public `FinishMusicLoading` that just waits on the loader (`WaitForLoader`). The offline mix calls it before mixing and again after handling finished buffers. That makes each export behave as if a player's machine had kept up. I prefer a plain wait to decoding synchronously in offline mode, because the same loader path then serves both cases.

While I am in the header I also tidy three things. `MusicOutput::close` only did `MixerResetMusic`, and `StopMusic` already calls `reset` just before, so `close` goes. `LoadMusicSegment` sets `user = 1` and then `user = 0` straight away, so the comment should say 0 once decoded. `DeleteLeftoverMusicFiles` removed old wav leftovers on shutdown; it probably has no purpose now, but I still need to check that nothing else writes those files. A test should mix the same round offline twice and get identical PCM, with music present from the first level.